The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and some initializers are wrapped by hand at a narrower width. Across the project, brace placement and short `if` bodies also differ from file to file. I want these files to match the project's formatter output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, `RelireIntelHex` has an `EXPECT_TRUE(LireFichierIntelHex(...))` line whose streamed message runs past the width the formatter allows. The formatter would break it before the `<<` chain. In `TraceHoldsEveryByteBothWays`, the `attendue` vector of `OctetTrace` pairs is wrapped by hand into three short aligned rows, while the formatter packs elements up to the full width. The neighbouring files show the same style drift: opening braces on their own line after functions and constructors, single-statement `if` bodies on a separate line, and calls split earlier than needed. I'll apply the formatter everywhere rather than fix lines by hand, so the whole tree matches one configuration and stays that way.

This is purely cosmetic, so the main risk is changing meaning by accident. The `attendue` list must keep the same nine entries in the same order, from `{true, 0x80}` to `{false, REP_REJET}`, because the test compares it element by element against `simulateur_->Trace()` after asserting equal sizes. The existing tests should pass unchanged, and a formatter check over the sources should then report nothing to change.